When the glue code calls a method on an object, the way `self.name(args...)` would, it always goes through the interpreter's generic method lookup. That is true even when the method is one of our own functions defined on the instance's class and the instance does not shadow it. Calls like this sit on hot paths, such as `__init__` chains and helper methods. We want them to call the function straight from the class when that gives the same result, and to keep the existing behaviour in every other case.

Today `call_method` and `call_method_kw` build a stack with `self` in front and pass it to `PyObject_VectorcallMethod` with the offset flag. They take the name as a plain `PyObject*`. Every call therefore pays for a full attribute lookup, even though the attribute machinery already memoises, per class version, what a `Name` resolves to on the class. That memo now holds `class_attribute`. The new `own_method` can answer whether `o.name` is one of our functions defined by the class and not shadowed on the instance.

I change both helpers to take `const Name&`, so the memo can be reached. Both then route through one shared helper that asks `own_method` first. If it returns a function, I vectorcall it directly with the stack starting at `self` and without the offset flag, which is exactly `o.name(...)`. Otherwise I fall back to `PyObject_VectorcallMethod` as before. I keep a strong reference to the function during the call, because the memo's reference is borrowed and the body could reassign the class attribute, which would drop the class dict's reference while the function is still running.

Callers that pass a raw `PyObject*` name probably need to switch to a `Name`, so those call sites still need a look. Tests should pin down several cases. A plain method gets called with the correct arguments and keywords. An instance attribute that shadows the method wins. A subclass override and a non-glue callable on the class still work. A method that deletes or replaces itself on the class while running neither crashes nor misbehaves.